The acknowledgement the device sends back is no longer a single byte. It now carries the ack code along with the sender's number. The stop-in-flight test still reads exactly one byte and compares it to the ack code. It should check the whole encoded acknowledgement so it keeps guarding the behaviour it was written for.

Right now the test waits until the far end's descriptor is readable, does one read of a single byte, and asserts that byte equals wire::kAck. Acknowledgements have become multi-byte, built from the ack code plus a number (FarEnd::kNumber here). So one byte is not enough. A lone-byte comparison would either pass by accident on the first byte or fail, and it would leave the rest of the acknowledgement unread in the stream. That unread data could confuse whatever the test reads after the signal is sent.

I read byte by byte until wire::kAckSize bytes have arrived. Before each read I check readability with the kNoHang deadline. I stop if a read returns anything other than one byte. That way a short or stalled acknowledgement ends as a clean assertion failure instead of a hang. I then compare the gathered string against wire::encode_ack(wire::kAck, FarEnd::kNumber). Using the encoder, not a hand-written literal, keeps the test tied to the actual wire format. The rest of the test, the signal and what follows it, stays as it is.